The test harness that runs the update CLI can't reproduce two real failure conditions. Under a file-size limit it ignores SIGXFSZ, which no shell-started process sees. It also can't send the program's stdout somewhere that fails, such as /dev/full. Tests need both to check how the CLI handles write errors.

Right now TCliProcess::start, when fileSizeLimit_ is non-negative, installs a child modifier that calls setrlimit(RLIMIT_FSIZE) and then sets SIGXFSZ to SIG_IGN. That means the child always gets EFBIG and never the signal. A shell's ulimit -f leaves the signal at its default, so the harness is testing an environment users don't have. I'll switch the modifier to SIG_DFL. The child then dies from the signal unless it ignores SIGXFSZ itself, which is what a real run looks like. The header comment on limitFileSize still says "EFBIG rather than a signal", so it probably needs rewording, and any test relying on EFBIG will need a look.

For stdout, I'm adding a stdoutFile_ member and sendStdoutTo(). When the member is non-empty, start calls process.setStandardOutputFile before process.start. An empty string keeps the current behaviour, where the test reads the output. Tests should pin down two things. Writing to /dev/full must give a failing exit and a sensible message. Exceeding the size limit must either end the process by signal or be handled, depending on what the program does.